The role list window (角色管理) and the operator list window (操作员设置) each carry their own full copy of the same list-window behaviour. That behaviour covers the 增加 / 修改 / 删除 / 退出 button row, the read-only grid, re-reading the list on show, double-click to modify, Enter being ignored, and closing the query on close or destruction. The two copies can drift apart. The wanted outcome is one shared implementation, with each window keeping only its own columns and button actions, and no change in behaviour.

Today TF_Role builds its own buttons and TGrid and holds Q_Role as a QPointer<TSharedQuery>. It re-opens "select * from jxc_role order by id" from formActivate on a non-spontaneous show, and closes the query both in closeEvent and in the destructor. It also swallows Return/Enter in keyPressEvent. TF_Admin does the same work with Q_Admin. I am moving all of this into TAdminListForm in adminui.h, which takes the query name and the SQL in its constructor. The subclass then only adds columns and a footer, calls bindList(), and overrides the three pure button slots.

In the role header this means deriving from TAdminListForm and marking the three clicks as override. rowCount, currentText, the event overrides, reopen and the member pointers all go, and QPointer and the TGrid forward declaration are no longer needed there. Role does not override formActivate, because the base version (font plus reopen) is enough; TF_Admin still overrides it. Tests should pin down several things: the list is read when the window is shown, the first row becomes current, double-click opens modify, Enter does not close the dialog, and the query is closed after the window closes. currentText should also still return "" when there is no current row.